Today every instance of the plugin starts its own pair of render threads and keeps its own lane cache. Many instances in one project therefore multiply both threads and memory. Instances should share one set of render threads and one lane cache that has a single memory bound across the process. An undo, a redo or a return to an earlier tempo should play at once when every lane is already cached.

The processor now owns a `juce::ThreadPool renderPool { 2 }` and a `zolt::LaneCache laneCache`. So each instance gets its own threads and its own cache. I'll replace both with a process-wide object that I get through `RenderWorkers::shared()` as a shared_ptr, and `laneCache` becomes a reference to that object's cache. Member order matters here: `renderPool` has to be declared before the reference so it is built first. Because the pool is shared, `removeAllJobs` and `getNumJobs` would touch other instances' work. The destructor and `adoptLibrary` therefore need calls scoped to one owner (`removeJobsOf(this)`, `jobsOf(this)`), and `add` has to take the owner.

A shared cache also needs a rule for dropping lanes from a library nobody uses anymore. I'll keep a `cachedRevision` per instance. It is retained on load and adopt, and released on adopt and in the destructor. Zero means none, and the pool probably erases a revision once nothing retains it. `collectIdle` runs from the timer. In `requestRender` I can try `cachedSet` first and hand the set over directly. Tests should pin down three things: `cachedSet` matches `renderSet` exactly, it returns null when any lane is missing, and `eraseRevision` keeps the byte count right.